Two parallel loops each capture the calling thread's run limits and transient-blocks mark by hand and reinstall both on every worker range. One is the generic range loop and the other is the JSON array builder. Duplicated this way, the two can drift apart, and a future piece of caller state could be carried in one loop but not the other. I want a single shared definition of what a parallel range inherits from the thread that starts the loop, used by both loops.

Right now `for_ranges_in_parallel` reads `current_run_limits()` and `transient_blocks()` on the starting thread. Inside `run_range` it then builds a `RunLimitsScope` and a `TransientBlocks` from those values. `build_array_parallel` in the JSON builder repeats the same four lines. The limits have to follow the work so that bytes built on workers count and stop at the deadline. The transient mark also has to follow it. Keeping two copies means that whenever something joins that set, someone must remember both places.

I'll put a small class next to `FirstError` in the parallel header. It captures both values in its constructor on the starting thread and has a nested scope type that installs them for one range and restores them on destruction. Both loops then hold one `const CallerState` and one `CallerState::Installed`. The JSON builder includes the parallel header instead of block_memory, and its comment should now say the whole run state is installed. I'm keeping the values captured once and passed in, rather than read again per range, because workers don't hold the caller's thread-locals. The install also stays after the `failed` early-return, as it is now, so skipped ranges do no work.

Tests should pin down that bytes built on workers still count against the caller's limits. They should also check that the transient mark matches the caller's on workers, and that neither leaks onto a pool thread once its range ends.